The market step can only push stock records padded with number fields up to a chosen size. It cannot send the largest stock snapshot the schemas allow. We want a market option that pushes that widest record for the stock snapshot type, so the gateway and its JSON path get tested at the worst case. The option must be refused with a clear error for any other type.

Today MarketSession builds its pushes RecordMaker from o.type and the size, and the market registrar checks RecordMaker(options.type, 0).ok(), failing with "names no record". RecordMaker now takes a third argument, widest, and builds the prototype from widest_stock(). It only does this for type 1, and ok() is false when widest is asked for another type. So this file just needs to pass o.widest through, both when constructing pushes_ and in the registrar's validation. The answers_ maker stays as it is. Parsing a widest flag into MarketOptions probably happens in parse_market_options and still needs a look.

The error message has to tell the two failures apart. When widest is set, a type that does not work "has no widest record". That could be because it is not type 1, or because it names no record at all. Otherwise the old wording stays. A test should check that market with widest on type 1 is accepted and pushes the widest record. It should also check that widest with another type is rejected with the new message, and that runs without widest behave as before.